The game-data globals that hold the stored graphics helper library are still called D3DXLibraryName and D3DXLibraryBlock. Everywhere else, including the project's JSON field "graphicsHelperLibrary" and the comments, the code speaks of a generic graphics helper library that serves another platform. The variable names should say the same thing, so readers don't assume a Direct3D dependency. The project file format and the packed output must stay exactly as they are.

In this file, the project reader and writer already use the neutral vocabulary. LoadGraphicsHelper reads the "graphicsHelperLibrary" object, with "D3DX8.dll" as the default name. SaveGraphicsHelper returns early when the block is empty and the name is empty or "D3DX8.dll". Otherwise it writes the name and, if there is one, the block under "library"/"graphics_helper". Only the globals they touch still carry the D3DX prefix. The header comment for the global already calls it a library that serves another platform, so the rename brings the name into line with the code around it.

This is a pure rename of the two externs, GraphicsHelperLibraryName and GraphicsHelperLibraryBlock. Every user has to change together: the declarations and definitions, ClearGameData, WriteGameData, LoadFromStream and the tool round-trip test. A compatibility alias would only prolong the mixed naming, so I won't add one. The literal "D3DX8.dll" stays as the default value, because it is data written into game files, not a name. The JSON keys, the Bytes category and the suffix also stay unchanged, so existing unpacked projects still load. The existing UnpackThenPackGivesTheSameRecords test, updated to the new names, should still check that a custom name and block survive unpack then pack byte for byte and that the name reads back as "D3DX81ab.dll". I should also search the project for any remaining D3DXLibrary references that the build would catch.